Save-problem messages can vanish. Once anything has listened, later reports are sent out even after that listener is gone, for example when the main page's bridge is torn down. Each problem kind is reported only once, so that message is lost for good. Instead, it should wait for the next listener.

Right now `SaveProblems::listen` connects `tellUser` to the given context and sets `m_listening` to true, and nothing ever sets it back. `report` shows each kind only once, because `m_told` filters repeats. Then it either emits `tellUser` or, while `m_listening` is still false, appends to `m_waiting`. Qt drops a connection when its context object is destroyed. So after the main page's bridge goes away, a report is emitted into nothing, and because of `m_told` it never comes back. The flag has to track whether a listener is alive, not whether one once existed.

I'll keep a list of `QPointer<QObject>` contexts in the header in place of the bool, adding `QList` and `QPointer` includes. `report` removes the null entries and queues the message when none are left. The next `listen` then picks up the queue through its existing `m_waiting` handling. I'm choosing this over connecting to each context's `destroyed` signal and resetting a flag. A single bool cannot tell when the last of several listeners is gone, while `QPointer` empties itself. One edge case is left open: with `Qt::QueuedConnection`, a context destroyed after the emit but before delivery still loses the message. A test should listen with a context, delete it, report a kind, then listen with a new context and check that the message arrives there once.